Under sdl12-compat, a windowed OpenGL viewer still renders every frame into sdl12-compat's own framebuffer and copies it to the window at each swap. On a software renderer that copy costs about a third of an empty frame. Windowed runs should skip that copy, unless the viewer has explicitly chosen otherwise, while fullscreen keeps sdl12-compat's default scaling.

This header already has videoDriversFor and chooseVideoDrivers, which decide an environment variable for the linked SDL and then set it. I'll follow that pattern. A pure openGLScalingFor takes the current value, a fullscreen flag and the linked SDL_version, and returns "0" or null. A chooseOpenGLScaling wrapper sets SDL12COMPAT_OPENGL_SCALING. sdl12-compat reads that variable when its video starts. The viewer initialises video before it knows the display settings, so the wrapper has to report whether it set the variable. The viewer's main then quits and re-initialises SDL_INIT_VIDEO before openWindow. The benchmark only opens a window, so there I just call the wrapper with false before opening it.

I need a test on the pure function. An unset or empty value for a window under 1.2.60 should give "0". Fullscreen should be left alone. A value the viewer set, such as "1", should be respected. A classic 1.2.15 SDL should be left untouched. I'm assuming sdl12-compat is recognised by its version, as I suspect the driver logic already does. That still needs checking.